The progress bar printed to stderr while a script runs redraws on every update. A long script therefore floods the terminal or a captured log with near-identical lines. It should refresh only when its visible content changes. A shorter redraw should also not leave stale characters behind.

Right now the update method clamps the value and computes the filled width directly from value/aMaxValue. Then it writes "\r[" with the bar and the "value/aMaxValue" text and flushes, on every call. With many steps that is thousands of writes that look almost the same. Because the line is only returned with a carriage return, a shorter redraw can also leave trailing characters from a longer one, for example when aMaxValue changes to a value with fewer digits.

I'll compute an integer percent, and remember the last percent and max in members initialised to -1 and 0. If something has already been shown and both match, I return early. The bar fill then comes from percent, so it only moves with the percent. I prefer this over throttling by time, because it is deterministic and needs no clock. Note that the numeric count is also suppressed within the same percent, so it can lag a little. Adding the "\033[K" sequence clears the rest of the line. A test should check that repeated calls at the same percent produce no further output, and that a change in max forces a redraw.